When KESTREL_SCREENSHOTS names a folder, the UI tests' screenshots should show the screen a person would actually see. Today the saved images are not reliable for review. The no-store message at first start also pops up in a corner of an empty screen instead of over the main window. Screenshots should be trustworthy, the start-up message should appear over the main window, and the help viewer should be captured too.

At present SaveScreenIfAsked pumps events once, then copies a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and saves it as PNG. It adds the PNG handler on the fly if needed. A blit from the screen DC this way is probably not a faithful capture of what the display shows, and a single PumpEvents may not give windows enough time to draw. I'd rather hand the job to ImageMagick's "import -window root" into folder/name.png, after PumpFor(300) so the screen settles first. This also drops the dcmemory, dcscreen and image includes, and needs cstdio and cstdlib for std::system and fprintf. The feature is opt-in and only for people looking at the pictures. So when import fails or is missing, I only print "no screenshot:" and the command to stderr, and the test does not fail. Folder names with a single quote would break the quoting; I accept that for a developer-only variable.

The screenshots also expose the start-up problem. The folder view reports the missing store while it is built, before the main frame shows. I plan to hold those messages when the view owns its UI and show them with CallAfter. The first-start test then has to PumpUntil the message arrives instead of asserting it at once. Dialog shots get a "dialog-" prefix so they don't collide with the new "help" shot.